Encrypting a HIBE message accepts inputs that the written message cannot represent faithfully. A receiver id that is not valid UTF-8 is written with replacement characters, so that receiver can never find its own entry, and two distinct ids can turn into the same map key. A params record whose encoding decodes to an identity element is degenerate but is used anyway. A receiver beyond the params' depth is reported only after other checks have looked at it. Decryption does extra work on entries deeper than the hierarchy. All of these should be refused up front with clear errors.

The message map's JSON writer replaces any invalid UTF-8 in a key with U+FFFD. The current messages test shows the effect: the id "x<\"\x01\xff" comes back as "...\xef\xbf\xbd", and decrypting with the original id returns nothing. Worse, "A\xef\xbf\xbd" and "A\xff" would both become the key "A\ufffd", and one receiver would silently overwrite the other. Rather than teach the reader to undo a lossy step, I want encryption to refuse such ids with "invalid parameters, id: <id> is not valid UTF-8". That needs a UTF-8 check that matches what the writer leaves unchanged. The JSON-side test compares the two over random strings built from boundary bytes: overlongs like \xc0\xbf, surrogates like \xed\xa0\x80, truncated sequences, and \xf5 or \xff.

Order matters because these tests pin exact messages. Ids are checked in list order. Within one id, the existing format check still wins, so "A\xff B" reports the format error. A bad first id wins over a malformed second one, so "A\xe4\xb8" comes before "A B". The max-depth check must also run before refinement. Otherwise {"A/B/C/D/E", "A/B"} would get an error about A/B instead of "Cannot encrypt to identity at greater than maximum depth of the params".

The second gap is params whose G, G1, G2, G3 or H elements are all-zero in their encoding. Unmarshal accepts these and they decode to the identity, which makes the params record degenerate for encryption. I will refuse such a record and name the receiver, as in "invalid parameters, params of id: B/C hold an identity element". The test zeroes each element's window in turn through hibe::geIndex on a second record and expects that receiver to be named. I cover G and G1 with two slots each, then G2, G3, H[0] and H[3].

I also want to know how large the sealed message will be before encrypting, so the map can be checked against the INT_MAX limit and written directly from the sealed form. SymCiphertextLength has to agree exactly with the ciphers. For SM4 that is an IV block plus padded blocks. For AES it is a DER SEQUENCE of nonce, ciphertext and tag OCTET STRINGs, whose length fields grow at 128 and 256 and again near 65 536 and 2^24. The test sweeps 0 to 300, the window around 65 536, and the lengths around 2^24 for AES, and stops at 300 for SM4 to keep the run short. ToHibeMsgMap must keep the "last receiver wins" behaviour for equal ids, and the writer test checks byte equality with the map form.

On decryption, an entry deeper than the params should be refused without hashing its levels. It must still report the error that the first derivation step would give. If that step is within depth but the key has the wrong number of B elements, the error is the not-child message. Otherwise it is "Cannot generate key at greater than maximum depth". I will test both: key "A/B/C" against a too-deep entry, and localId "A/B/C/D" against an entry "A/B/C/D/E".

Finally, because writing from the sealed form touches base64, I am pinning the decoder's existing tolerance. A "CT" ending in "==" whose last data symbol has its leftover bits set still decrypts. A '*' at offset 10 still fails with "illegal base64 data at input byte 10".